Locating each of the four points near a lone triangle is slow. Every step calls back through the mesh to find the neighbour across an edge, and each triangle reached rebuilds its edge lines even when they are not used. The walk should stay correct and get cheaper.

Right now AnsweredApartNearLone loops per lane. It builds a vector P and calls lone.Locate repeatedly. After each miss short of the step limit it calls StepAcross(mesh, lone, answer) to move to the neighbouring triangle. It hands the lane to search after kMostLoneSteps steps, or when no step is possible. Each step goes through the mesh. Keep also sets the edges eagerly for every triangle visited. I want to describe the walk once per batch: the vertex and polygon arrays, a table of the polygon across each edge, and the step limit. The polygon grid can hand that out through LoneWalk. The lane loop then becomes one Walk call, and search runs only when Walk returns false.

Edge lines become lazy, behind Edges() with an m_placeable flag. Answers needs the array-identity check that Placed used to do. An AVX2 variant of the walk probably sits behind the existing dispatch.

Tests should pin these cases:
- a walk across a strip of triangles with mixed winding and uneven heights reaches each point's triangle in either build;
- when the step budget runs out, Walk returns false;
- the kept index follows from lane to lane.